Importing NIfTI files can overwrite a series file that is already open in a window. If that window holds unsaved edits, they are silently lost, or the window goes on showing stale data. Before an import writes its series file, any window on that file should be released first. If the user chooses to keep the window, the import must stop without writing or opening anything. This applies both to single-file imports and to merged ones. Separately, when exporting a series that has a file, the NIfTI save dialog should propose that series' own name with the .nii extension.

Today `importNiftiFiles(inputs, scaling, prompts, open)` works out the output name (a.nii becomes a-vorn.img, and a merge is named after the first input) and writes it. It then calls `open` on the result. Nothing asks whether a window already shows that path. Re-importing with the other scaling changes the bytes under an open document. The document side is gaining `releaseFile` on the manager: it closes an unmodified window quietly, asks about a modified one, and returns false on Cancel. The import has to consult that before writing.

I won't make the import code depend on the document manager. Instead I'll give `importNiftiFiles` an optional callback that takes the output path and returns whether the file is free. The app passes a lambda around `releaseFile`, and tests pass their own. It must run after the merge question, because that decides the path, and before any write. If it returns false, the result is not completed, the file stays byte-identical, and `open` is never called.

The test should import a.nii once, snapshot a-vorn.img, then try again with a refusing callback. It tries alone with the other scaling, which would change the bytes, and again merged after confirming the merge. Both calls must target a-vorn.img, so the callback is recorded twice with that path. The file must be unchanged, nothing opened, and both results not completed. Then, with the callback agreeing and a.nii rewritten with different values, the import completes, the bytes differ, and exactly a-vorn.img is opened. This pins down the ordering of release before write and the path passed in.

For export, `saveNiftiCommand` should seed its save dialog from the series' file name when there is one, swapping .img for .nii. A file named scan---NLM.img should therefore be proposed as scan---NLM.nii in the same folder. What it proposes now without a file probably stays as it is; I still need a look at that branch. The test renames the series, cancels the save, checks that the command returns false, and checks the last dialog's file name.